The application object leaves its core state open to everyone, and the MIDI output tests rely on that. They read the open dialog and reset it straight from the core. That ties every test to the core's layout, and any side can change the core's state behind the app's back. The core should be private. The tests should see the open list the way the window does, through the app's view, and close boxes the way the app closes them. The checks should pin down behaviour a user can observe, not internal fields.

Right now the fixture's `list()` helper looks at `app->core.dialog` and pulls a `dialog::List` out of it. Several tests call `app->core.dialog.reset()` to close the list before the next step. Once `core` becomes private, none of that compiles. The other test files are moving the same way: status is set through a helper, and `app->recordings()` replaces the core field. This file has to follow.

For reading the box, I take `app->view()` and fetch the list from its `box`. The first test already checks `app->view().ports.midi_out_on`, so the view is what the window draws from. It is the honest thing to assert against, and it returns none when another box or no box is open. Since `view()` gives a value, the pointer `list()` returns has to point into something that outlives the call. I keep the latest view in a mutable `seen` member so the const helper can refresh it. One thing to watch: an expression like `list()->rows[list()->selected]` takes the view twice. The first pointer stays usable only while the box keeps the same alternative, which holds inside one expression because nothing changes the app in between. I could have added an accessor for the dialog itself, but that would only re-expose the core under another name.

For closing, I call `app->close_dialog()`, which is probably the app's own path for dismissing a box, instead of resetting the optional by hand. That means the tests now run whatever closing does beyond emptying the slot. They should still show that after closing, `midi_out_action` opens a fresh list when the port is missing, and opens none once the port connects. They should also keep the selected row on the exact or case-insensitive match, and keep the status texts as they are.